The tail of parsePosix handles the start and end transitions of a POSIX TZ rule (",day[/time]" for each) with two copy-pasted blocks. Behaviour is correct, but the duplication means any fix or tweak to one side can easily miss the other. The parsing of both transitions should share one definition, while accepting and rejecting exactly the same strings as today.

Right now, once the default-rule shortcut is out of the way, parsePosix does the same steps twice. It requires a ',', reads r.day() into rule.start, and if a '/' follows, reads r.clock(167) into rule.startTime. Then it repeats all of that for rule.end and rule.endTime, and finally checks r.done(). Any failure returns std::nullopt. I'd rather not add a new member on the reader or a free helper just for this. A local lambda that captures r and takes a RuleDay& and an std::int32_t& keeps the logic next to its only use, and it can return a bool that the caller turns into std::nullopt.

The order has to stay the same: start first, then end, then done(). With short-circuit evaluation of the chained ||, a failure in the first transition still stops parsing before the second. When no '/time' is given, the time field keeps whatever parsePosix set earlier, same as before. Tests should pin this down. A full rule with explicit times should parse. A rule with the times omitted should keep the earlier-set times. A missing second comma, a bad day, a bad clock after '/', and trailing junk should each still be rejected.